The run-length TGA reader test only covers bottom-up files, those whose image descriptor leaves the top-to-bottom bit clear. Top-down files, with descriptor 0x20, are common in practice, yet nothing checks that run-length packets crossing row boundaries decode correctly when rows are stored in that order. A write past a row end could spoil earlier rows in either order, so the test should decode the same packet stream both ways and compare every row against the plain expected pixels. The comment above the related PCX test should describe this wider coverage.

Today TgaRead.RunLengthPacketsFollowTheRulesAcrossRows builds a type 10 layout of 600 by 750 with descriptor set to 0. It generates a random mix of run and raw packets from a seeded generator and records the plain pixel stream in want. It decodes once and checks that the bitmap's scanline at height − 1 − i matches row i of the file, which is the bottom-up mapping. So only one row order is pinned down. If the reader handles orientation by walking the destination with a different stride or direction, a top-down file could hide an off-by-one or an overrun, and this test would never reach it.

I want a loop over descriptor values 0x00 and 0x20, using the same layout and packet data, since want depends only on the packets and not on orientation. For each value I set l.descriptor, build the file with MakeTga, decode it, assert ok, and compare each file row i against scanline i when top-down and against height − 1 − i when bottom-up. The fixed assignment of descriptor 0 before the loop goes away, because the loop sets it. I put the orientation into the failure message so that a failing row says which order broke. Moving Decoded inside the loop gives each pass a fresh result, so nothing from the first decode can leak into the second.

One thing still needs a look: I assume MakeTga writes the descriptor byte straight into the header and does not reorder the packets itself. If it did, the expected mapping would be wrong. The comment above PcxRLE.ReaderFollowsTheRulesOnAnyCodes currently says "bottom-up TGA rows", and I update it to say that rows come in both orders.